The tests for the file helpers have grown repetitive and harder to maintain. Several cases check the same guarantee twice, read results back in two different ways, build much larger inputs than the point needs, or set up the same fixture twice. I want a smaller suite: one focused test for each behaviour that matters. Those behaviours are byte-exact round trips, empty files being kept, replacement only on commit, Windows-style and non-ASCII names, permissions and symlinks surviving a replace, the error numbers for missing paths, and a half-failed write leaving the old file intact. The suite should then be quicker to read and to change.

The file tests now cover a wide spread of cases. One writes a text file, replaces it, and then empties it. A second pushes 300 rounds of all 256 byte values through `WriteWhole` and reads the data back with both `ReadBytes` and `ReadWhole`. The `FileWriter` test writes an XML prefix, a long run of 'x' characters, and an empty chunk. Separate tests deal with an abandoned writer, a target that is a folder, a read-only target, kept permissions, a symlinked target, missing paths, and an unwritable folder that needs a `geteuid` skip. Many of these overlap. The write-and-empty test and the byte test both establish that content goes through unchanged. The link test and the permissions test both replace an existing file and check that something about it survives. The goal is one test per guarantee, with nothing duplicated.

For data integrity, a single pass over bytes 0 to 255 is enough to show that every value survives, and there is no reason to repeat it 300 times. Reading back through `ReadWhole` also exercises the reader under test, whereas `ReadBytes` is only a helper. In the same test I follow the round trip with an empty write and check that the file still exists and has size zero. That keeps the empty-file guarantee without needing a separate replace-twice case.

For the writer, the test that matters is that a reader still sees "alte Datei" until `Commit` and sees the new content afterwards. A single large write shows this. The prefix and the empty write add nothing, so the expected content becomes just the 100000 'x' characters, and the check that only one name is left in the folder stays.

I combine permissions and links into a single test. The real file sits in a subfolder and gets owner read/write plus group write. I replace it through a symlink and then check three things: the link is still a link, the real file has the new content, and the real file's permissions are the same as before. This is stricter than either old test alone, because the permissions must survive when the replace goes through a link. The Names check from the old link test goes away.

The missing-path test is narrowed to three assertions. `WriteWhole` into a missing folder gives 76. Constructing a `FileWriter` there also gives 76, which is the check that used to sit at the end of the abandoned-writer test. `ReadWhole` of a missing file gives 53. In the halfway-failure test, `WriteWhole` under the 4096-byte `ScopedFileSizeLimit` still has to give 75 and leave "gut" in place. The repeat of the same check through `FileWriter` is redundant and comes out. The Windows-name test keeps `ReadWhole` on the backslash path and one `NativePath` conversion.

The abandoned-writer cleanup, folder-as-target, read-only target, unwritable folder (70), `Append`, `ReadWhole` on a directory, and file-used-as-folder cases all go. That is a conscious cut in coverage. I should still check whether other tests elsewhere cover any of these before I rely on that. Once the `geteuid` skip and the thrown `std::runtime_error` are gone, the `<unistd.h>` and `<stdexcept>` includes are no longer used, so I remove them.